When the class notation is switched between digits (1-1 … 1-12) and letters (1-A … 1-L) on the master-data screen, the lesson lists are rewritten but placed team-teaching lessons and their marks stay under the old class names. After the switch, the work screen no longer shows those TT placements and marks for their class. Switching notation should carry team-teaching placements and marks along, so nothing placed is lost or orphaned.

Today RewriteClassNotation walks MochiList and zrmTan only. It goes from class 12 down to class 1 and, in each whole entry, replaces "-n" with "-letter" (or the reverse) until none is left. TTPlacementList and TTMarkList are not touched. Their rows start with the class, then the teacher, the subject and the slot string. So after a switch, the TT rows still name "1-12" while the grid's class is "1-L", and lookups by class find nothing.

I can't just add the two lists to the existing loop. A whole-entry replace would also rewrite the teacher and subject fields. Teacher names like "山田-1" and subjects like "数学TT-1" contain "-1" and would be mangled. So for TT rows I rewrite only the text before the first tab and leave the rest of the row as it is. A row with no tab is treated as all class. I'll pull the replace loop into a small lambda so both paths share it, and update the header comment to say which fields are rewritten.

Tests should cover a placement row for 1-12 and a mark row for 1-1, both with "-1" in the teacher, and the mark row with it in the subject too. Switching to letters should give 1-L and 1-A with the other fields unchanged, and switching back should restore the rows exactly. A work-screen test should check that placed TT slots and marks still show up for the renamed class after each switch.